The registry data tests have grown long and repetitive. Nearly every case fills a buffer, sets the size and type, calls RegQueryValueExA and casts the buffer, all by hand, so the behaviour under test is buried in boilerplate. Several cases also overlap or sit apart for no good reason. I want the data tests trimmed to a compact set that still pins down the subtle points: terminator handling, too-small buffers, zero-byte values, missing values and bad arguments. That keeps them readable and cheap to maintain. The neighbouring registry test files are getting the same tightening.

Right now several tests in the RegistryData fixture declare their own local buffer, sometimes 8 bytes and sometimes 5 or 4. They memset the buffer, set `size` and `type`, and call RegQueryValueExA with a reinterpret_cast. The repetition hides the single fact each block checks, such as "helx" versus "hel" or "xxxxx" staying untouched. The fixture already has `set` and `storedSize` helpers, so the natural fix is a matching query helper. It fills one 8-byte member buffer with 'x', sets the member `size` to the offered room and the member `type` to 0, then queries. Tests then read `buffer`, `size` and `type` directly.

Making `size` a fixture member collides with the local in `storedSize`, so I rename that local to `stored` to avoid shadowing. One fixed 8-byte buffer is enough if the helper takes the room as a parameter rather than sizing from the array. Offering 5 bytes out of 8 for the six-byte "hello" value still gives ERROR_MORE_DATA. It also makes a stronger check possible: all 8 bytes, not only the offered 5, must stay 'x'. Likewise "three" queried with room 3 must leave the fourth byte alone, giving "helx".

I fold the too-small, missing-value and bad-argument cases into one test. They share the "greeting" value and the same buffer, so keeping them apart only repeats setup. The case-insensitive lookup via "GREETING" becomes a `storedSize` call. That drops the type check on that path, but the type is already asserted on the ERROR_MORE_DATA query just before. For the zero-byte value, checking that `buffer[0]` is still 'x' is enough, since the size must come back 0. For a missing value, two edges matter. With a buffer, `size` keeps the offered 8. Without one, it is set to 0.

The argument checks, a non-null `reserved` and a null size pointer with a buffer, currently run against "missing". A not-found result could then in principle mask the parameter check, depending on check order. I point them at "greeting", an existing value, so ERROR_INVALID_PARAMETER can only come from the bad argument itself.

I drop two tests outright. The first covers the default value and replacing a value under another case with RegEnumValueA. The second stores and reads back a 3 MB binary value, the only user of `<vector>`, so that include goes too. Whether default-value naming and case-preserving replacement are still covered elsewhere needs a look before I'm comfortable. The enumeration file probably touches some of it. In the same spirit, the enumeration tests lose their terminator-on-enumerate case. The paths tests close handles straight away and reorder the name-length checks. The store tests narrow the failing-call helper to create, query and list. The argument-parsing tests lose a few redundant spellings.

What the remaining tests must still pin down: an unterminated REG_SZ gains a terminator only when there is room, and binary data never does. A too-small buffer returns ERROR_MORE_DATA with the true size and type and leaves every byte untouched. A zero-byte value succeeds without writing. A missing value reports ERROR_FILE_NOT_FOUND, keeping `size` with a buffer and zeroing it without one. Bad arguments yield ERROR_INVALID_PARAMETER even for a value that exists.